When a KVT text fails to convert to a meeting notice and is sent as mail instead, the log says only which step failed. It does not say why, or where in the KVT text the problem sits. A user or support engineer then cannot tell which line to fix. Failures should log a reason line that names the cause, the step, the keyword and, when known, the KVT line.

The decomposed message keeps each field's keyword and value, and the message's type, but not the position they came from in the text. So when a later step such as KvtDecomposedToNoticeWorker refuses a type-4 message, it can name neither the offending line nor the keyword's place. The reader knows the line as it parses, so the cheapest fix is to record it there. I give each DecomposedField a line and the message a typeLine for the type. Zero means the item was not read from a text, for example when a builder made it. That keeps default-built items valid, and it lets the reason line leave out "line N" when the line is unknown.

The reader must fill both values, and the logging path needs a reason line after the "sent as mail" line. Tests should pin exact reason texts. One is a type out of range, "33 is outside 0 to 32 … line 2". Another is a refused type 4 on line 4. The last is a read failure from VDBDbReadObject with no line at all.